Near the end of an accelerated download, once the whole body has been cut into blocks and none is free, extra workers have nothing to do. A single slow connection can hold the last large block while the other workers stand idle, and the transfer's finish time depends on that one stream. Free workers should be able to take over half of the bytes still to come in a block that is being fetched, so that the tail of the download is shared across connections. Block bookkeeping has to allow a block's end to move after it is created.

Today a ContentBuffer fixes bufferSize, dataBegin, dataEnd and buffer before the block enters the chain, and the sharing rules promise that they never change afterwards. Callers treat bufferSize as the number of bytes the block holds when full. For example, sendReady compares readPos against it to decide whether a block is finished. That is true only while the mapping and the block's content are the same size. To split a block, a free worker has to shorten the original so that it ends where the new tail begins. So the size of the mapping and the block's logical end must become two separate things.

I rename bufferSize to mappedSize and keep it const. The destructor still unmaps everything from releasedSize up to it, so a split block keeps its whole mapping. Remapping or shrinking it under a reader is not an option. The pages past the new end are never written and so never take memory, which makes keeping them cheap. dataEnd becomes a std::atomic<uint64_t>, because a splitter writes it while the connection thread and the worker read it. Over both I add getSize(), which is dataEnd minus dataBegin, and getRest(), which is the bytes still to come. Every use of the old bufferSize as a content size moves to getSize(), including sendReady and the tests that mark a block full.

The sharing rule needs rewriting rather than just weakening. dataEnd may only be lowered, never below the fill position. The write happens under the transfer's lock and, while a worker holds the block, under that worker's lock too. A reader that loads the old end can then only wait longer for bytes that the holder will not fetch. It never reads past what was written, because writePos still bounds the data. Edge case: a block split at its first byte has size 0. findAt must skip it, since the tail begins at the same position. sendReady must skip printing a buffering line for it, and must still treat it as done once no worker holds it.

The other pieces are BlockChain::makeTail, insertTail and findSplit, and takeBlock calling splitBlock when nothing is left to cut. Tests should pin down several things. findSplit picks the held block with the most bytes to come, not the largest block. It splits at the middle of that rest, on a 4 KiB multiple. It refuses blocks with less than 128 KiB to come, and blocks that no worker holds. Separately, the tail sits right behind its block in the chain, and a block split at its first byte does not hide the block behind it from findAt.